The hub tests build the real hub, and its Spotlight section fetches its groups over the network. Right now nothing local answers those requests, so the tests depend on outside services. They should run against a local server so they stay deterministic and work offline.

Today TestHub only sets up a fresh VirtualClock in init() before each test. Nothing arranges where network requests go, so once the Spotlight section asks for its groups, the hub tests reach whatever endpoint Config points at. My fix is to start a SandboxServer and point the shared Config at its base URL with rebindToSandbox(). Config::shared() is process-wide, so this belongs in initTestCase rather than init. One server serves every test function, avoids a start-up per test, and is bound before any init() builds a hub.

If start() fails, QVERIFY stops the whole case early instead of letting each test time out confusingly. cleanupTestCase resets the server. Config still names the sandbox after that, which is probably harmless since the run is ending, but I should check that no later case in the same binary relies on the default. The test needs to pin down that the hub, Spotlight included, comes up using only the sandbox.